The verdict detail for each robot in the main window lists pass or fail per category: mass, moment and inertia. It never says which ratio came closest to its limit, or went furthest past it. A user with a marginal or overloaded configuration therefore cannot tell which axis and which quantity to relieve. The detail should end with a line naming the governing limit, giving its axis, its quantity and its percentage. When inertia is hidden, that line should say that inertia was not checked. The window tests need to be updated to pin this down.

Today DoAnalyseSub runs the engine inline for each robot. It selects the mechanism, pushes the four loads, calls Calculate, then reads the moment and inertia ratios only to fill the bar charts. BuildVerdict receives just the levels, the envelope flag and the inertia switch, so the detail text has no percentages and nothing points at the worst ratio. I am moving the per-robot work into AnalyseRobot so the window, the report and the command line share one analysis. A GoverningLimit helper picks the largest ratio among the tool mass, the moments of H through R1 and, when inertia is shown, the inertias of all six axes. AnalyseRobot then appends that limit as a final "최대 부하율" line to the verdict detail. The mass percent is the tool mass over the engine's maximum payload.

The tie rule matters. The comparison is a strict greater-than, starting from the mass, so at the rated default, where mass and wrist torques all sit at 100 %, the mass governs and the line reads "Tool mass 100.0 %". A NaN ratio wins outright and then stays, so a broken value is never hidden behind a finite one. S is skipped for moments because it carries none. With inertia hidden, the inertias are left out of the comparison and the line gains "(이너셔는 검토하지 않음)". That wording contains "이너셔", so the old test assertion that the word is absent has to narrow to "이너셔\t", which matches only the category row.

The tests should pin several things. The rated default case needs its full byte string with the new line. The hyper-overload case needs to check that its message is now followed by CRLF rather than ending the detail, and that the detail ends with "R1 inertia 306.6 %". The hidden-inertia case needs the detail to end with "Tool mass 20.0 %" plus the not-checked note. The verdict and the mass-overload diagram flags should stay as they were.